When the Firebird server or the network stops answering, the program waits with no end, either while connecting or in the middle of a call. The wait should be bounded. Connecting should give up after a set number of seconds, and so should a call left waiting for an answer. Administrators need to be able to set both limits in TR.ini, because a frozen server must not hang the program.

Settings::read fills in host, paths, update URL and codepage from the ini, and nothing else. reportingParams builds its ConnectParams with brace initialisation from the host, path, user and password. loanAccountingParams does the same and then adds the codepage. ConnectParams now has connectTimeout and responseTimeout, with defaults of 15 and 60, and the database layer uses them for the dpb connect timeout and for its watchdog. This file still has to read them from the ini and pass them into both connection sets. Otherwise both limits stay fixed at their defaults.

I read two keys, Timeout_connect and Timeout_response, through a small lambda. If a key is missing, empty, not a number, zero or negative, the lambda keeps the value the Settings already holds, which is probably the ConnectParams default. Turning a bad entry into 0 would be wrong, because 0 means "no limit" and the whole point is to stop the hang. reportingParams has to become a named object so the two fields can be assigned. A test should check that a missing key and a non-positive value both fall back to the default, and that a valid number reaches both parameter sets.